The loading, menu and transition screens each repeat their own check for a missing level manager and an unopenable screen file before reading objects. The copies have already drifted apart. All three should behave the same way and report failures the same way.

Today each screen fetches the GameStateManager and its LevelManager and logs an error if either is missing. It then builds the path from LevelManager::LEVEL_FOLDER and checks CanOpenLevelFile. On failure it calls ReportUnopenableLevelFile and returns, because reading on would take the objects of whatever file was open before. The loading screen and menu build the path from GetLevelFileName of the current state. The transition screen uses GetCurrentLevelEntry().fileName instead. I still need to confirm that the current state's table entry is the right file for a transition screen before unifying.

I'll put one function next to ReportUnopenableLevelFile. It takes a short description for the error text and returns the level manager, or null when nothing should be read. Callers then just return on null. Menu::Init still needs the current state for the music check, so it reads it from system->gameStateManager directly. Tests should pin that a missing file stops the game without loading stale objects.